The menu editor can lose work in three ways. A window that ends unexpectedly takes its unsaved edits with it. A change made to the project file elsewhere, or its deletion, goes unnoticed until a save silently overwrites it. Two windows can open the same project and overwrite each other. On startup the editor should offer to restore what such windows left. It should notice and ask about changes made to the file outside it. A second window on a held project should be brought forward or opened read-only. The "unsaved" indicator should also stop lighting up when nothing actually changed.

Right now the main form is split across a few files, each with its own job: one for the File commands and recent list, one for the previews. None of them deals with keeping work. The document's Modified() is `marked_ || !undoStack_.isClean()`. Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click all call MarkModified() first, before they check whether anything is selected or whether the move is allowed. So a refused command, or just selecting an item, makes the document claim it has unsaved changes. That flag is what a recovery copy and a "save before closing?" prompt would rely on. If it lies, the safety work would write and offer copies of documents that never changed.

I'm putting the new work in its own TMainFormSafety.cpp and adding it to the header's map of files. It covers recovery copies and their offer, watching the file on disk, and the project lock. The form owns a TRecoveryStore, a TDiskStateGuard and a ProjectLock through unique_ptr, which are forward-declared the same way TLivePreview and TMenuTreeModel already are, so the header stays light. The form exposes them through accessors so tests and the application start-up can reach them. It also gets public entry points: OfferRecovery() for start-up, ReloadFromDisk(), Note() for the status bar, and ReadOnly().

For the modified state I'm dropping marked_. Modified() will mean only "the undo stack is not at its clean point", and the handlers will stop marking the document up front. Marking is still needed when the document differs from disk without any undo step of its own: after a recovery copy is restored, or when the file is deleted underneath it. The old flag was cleared whenever undo got back to the clean state, and that is wrong here. Undoing the edits of a restored copy would report "saved" while the file on disk is still the old one. MarkUnsaved() will call resetClean() instead, so no undo or redo can reach a clean state; only a save can.

Opening has to change too. ClaimProject() runs before a project is read. It returns Open, OpenReadOnly or Stop, after bringing forward any other window that holds the file and asking the user. FollowProject() takes the lock and starts watching the file once it has been read or written. LoadProjectFile gains OpenAs::Reload, so that a reload can keep the selection and skip the first-open steps. ProjectFileOf() is made static so that the name the save dialog returns can be mapped to its project file, and checked with MayWriteProject(), before anything is written. In read-only mode, Save must ask for a new name. DiskFileChanged and DiskFileRemoved could fire while their own question is still on screen, so askingAboutDisk_ prevents a second, nested prompt. LetProjectGo() releases the lock and stops the watch when a project is closed or replaced.

The edge cases I need to handle are these. A damaged recovery copy gets reported through ReportDamagedCopies rather than offered. A reload that cannot read the file reports the problem and returns false, leaving the document as it was. A recovery offer can be limited to one project file (OfferRecoveryOf with an origin) or cover every stale copy at start-up. Saving under a new name has to move the lock and the watch to the new file.

Tests should check the following. A refused Insert or Delete with nothing selected leaves Modified() false. After MarkUnsaved(), undoing and redoing all the way back still leaves the document modified until a save. A restored copy opens as modified. ClaimProject returns OpenReadOnly or Stop according to the answer when the lock is held, and a read-only window's Save asks for another name. A reload after an outside change keeps the selected node when it still exists, and a deleted file marks the document unsaved.